The panorama live-stream task and the audio/video writer each keep their own idea of the encoder names. The task decides whether an encoder is software H.264 and which writer encoder to use for a live stream or a recording. The writer separately decides which backend (QuickSync, NVENC or built-in) a name selects. The stream-address checks are also duplicated. When a name is added or renamed in one place, the two can disagree: a stream or recording may open with the wrong backend or frame layout. Both should work from one shared definition.

Right now the live-stream task calls unqualified helpers. `isSoftwareH264` picks the frame-pool pixel type for `OutputFormat`. `liveVideoEncoder` and `saveVideoEncoder` give the writer-side encoder name for `openLiveStream` and `beginSaveToDisk`. `isLiveStreamAddress` and `liveStreamFormat` vet and classify the URL. Meanwhile `createVideoWriter` in the writer compares literal strings ("h264_qsv", "mpeg2_qsv", "nvenc_h264", "nvenc_hevc", "h264_1") to choose a backend. The writer's `open` also repeats its own pixel-type list and its own rtsp scheme/format test. None of these places share a definition, so nothing stops them from drifting apart.

I'll put the encoder knowledge in a new `avp/VideoEncoders.h`. It will hold `isSoftwareH264`, a single `outputVideoEncoder` mapping, and a `videoWriterKind` classification that the writer switches on. I'll have the task call the `avp::` versions of the URL helpers as well. Live and save go through the same `outputVideoEncoder`. I need to confirm that the old `liveVideoEncoder` and `saveVideoEncoder` really returned the same thing for every input. If they differed for some encoder, merging them changes what a recording uses, and that would need a deliberate decision. Switching on an enum instead of chained string compares lets the compiler flag a missing case. `Builtin` falls through to the default built-in writer, so unknown names keep their current behaviour.

The rest of the work is cleanup. The task file's local copies of these helpers are probably in an anonymous namespace or an internal header, and they should be deleted so the qualified calls are the only path. `isLiveStreamAddress` and `liveStreamFormat` need to exist in `avp` with matching semantics; `avp/StreamUrl.h` is already included, so that is probably where they belong. On the writer side, `isAcceptedPixelType` must accept exactly YUV420P, BGR24, NV12 and BGR32. `isRtspOutput` must keep the case-insensitive format comparison that `strcasecmp` gave, since `<strings.h>` is being dropped for `<cstring>`. Any other callers of the old local helpers need a search.

Tests should cover several things. First, every known encoder name maps to the same `VideoWriterKind` the old string chain chose, and an unknown name maps to the built-in writer. Second, `isSoftwareH264` answers identically for each name. Third, `outputVideoEncoder` returns what both old functions returned. Fourth, rtsp detection holds for an "rtsp" URL scheme and for a format string like "RTSP" in any case. Finally, a non-RTMP/RTSP URL still fails with "not an RTMP or RTSP address".